The road tests only print what the user met (messages, modal forms, input boxes) with debug printf calls, so nothing is checked. The first-start test should assert the exact sequence of notices, forms and input prompts, in order, and the leftover debug printing should go.

Right now Percorso offers notizie() and mostrato(), which cover only messages since the last clearRecord. Modal forms pass through smista and input boxes land in rt.inputs, but each lives in its own list. That loses the interleaving, so a test cannot say "this notice, then this form, then this prompt". I want one ordered record, eventi(), holding "title: text" for a message, "[name]" for a modal form and "? title" for an input box. Messages are caught in onMessage and forms in smista.

Input boxes raise no callback, so annotaInput() drains rt.inputs from an inputVisti_ cursor before each message, before each form, and when eventi() is read. That keeps them roughly in place. If rt.inputs shrinks below the cursor, the record was cleared, so I reset the cursor to 0. The first-start test should pin the full sequence and the single help request.